Descendant steps with a node test (for example //item or //ns:*) are slow on large documents, because every node reached is read and compared by name one at a time. The document already keeps a pre-order index of its tree that knows each node's kind and names, so such tests should be answered from that index. Results must stay exactly the same. Short walks over only a handful of nodes should not become slower either.

Today the node matcher's `Matches` reads the kind from the node, then calls `MatchesName`. For elements and attributes that means a per-document lookup of the test's names in the name table, followed by pointer comparisons. The descendant walk is moving onto the document's tree index, which already holds each node's kind and its interned local name and namespace URI. So I want a matcher entry point that takes those values directly, without going back to the node. The order is: `tkAny` passes everything; resolve the prefix's namespace if that hasn't happened yet; check the kind bit; pure kind tests pass. Processing-instruction target tests and non-element kinds still fall back to `MatchesName(node)`. For elements I re-look-up the keys when the document differs from `FDocument`. I then compare pointers. A null key means no node in that document carries the name, so nothing matches. `tkNamespace` only needs the URI.

`HasKind` needs a static overload over a kind value, since the member taking a node hides the free function. The out-of-line member should then use the static one.

Separately, the name-table lookup doesn't pay off for a few nodes, so I count the elements and attributes seen. Names are compared as text until a small threshold is passed.

Tests should cover descendant name tests with and without namespaces, `prefix:*`, names absent from the document, and one matcher used across two documents. They should also cover PI target tests, and short walks under the threshold.